The same error wording is assembled by hand in several places. The window's start-up message and the command line's register-failure message each glue "Errore n°", the number and the description together themselves. The register recordset also spells out the "Impossibile trovare il campo … nella tabella … del file …" text twice, once when opening and once when a field is read. I want each wording defined once, so the window and the command line, and the two recordset paths, cannot drift apart.

Today the window's Form_Load catch and the command line's loadRegister catch each format a StoreError as "Errore n° " + number + a space + description. The comment in loadRegister already says these must be the same words as the window's message, so the text belongs on StoreError itself as a message() method that both callers use. Inside RegisterRecordset, the constructor builds the field-missing text from its table and path parameters with quoted(), while field() uses location(). I will move both into a single [[noreturn]] helper, failFieldNotFound, that takes the field name and goes through location(). The [[noreturn]] matters because field() ends on that call with no return after it, just as it now ends on fail(). Bringing the constructor onto location() means relying on table_ and database_ instead of the locals. I need to check that both members are set before the field check runs. Otherwise location() would quote an empty path, because it falls back to QString() when database_ is null.

While I am in the command-line code, the "impossibile scrivere il risultato" message also appears twice, in finish() and in batch(), so a small writeFailed helper keeps those in step too. A test should pin the exact text of message(), including the "n°" and the single space. It should also check that a missing COMU_PROV or COMU_COD produces FieldNotFound with the table and the file path in the description.